The toolbar's right-click "Customize Toolbar…" entry, and several other user-facing texts nearby, are hard-coded English through tr() or literals. They never get their French translation. All of them should come from the app's keyed string catalog so French users see translated text throughout.

Right now the toolbar's contextMenuEvent builds a QMenu whose only action is labelled with tr("Customize Toolbar…"). Many other user texts in the app go through Strings::text with a keyed id, and the French catalog is filled by id. The tr() context is probably never loaded the same way, so this label stays English. The fix is to include platform/Strings.h and look the label up with a key, "Toolbar1", keeping the same slot connection to runCustomizeDialog. I'm not keeping tr() and adding a class context to the translation files, because that would split the texts across two mechanisms.

The same treatment applies to the customize dialog's title, buttons, labels and the Separator/Flexible Space names, and to the preview and file-panel strings. Each new key needs English and French entries in the translation files. A test should check that the French file has every key the English file has, with a non-empty translation.